Typed text is stored and compared inconsistently with the texts already in the records, which may be either UTF-8 or Windows-1252. A name typed as "Café" does not match the same name stored in the other encoding. We also have no way to tell whether a typed text fits in Windows-1252 at all. Trimming a text to a byte limit can also split a UTF-8 character. Separately, stored dates use the locale's short format, which in many locales has a two-digit year, so 1999 and 2099 come out the same. Dates should always carry a four-digit year.

Today this file turns stored bytes into text by checking `IsUtf8` and otherwise decoding as Windows-1252 (`DecodeText`, `DecodeCp1252`). `LowerText` builds on the same two-way guess. Nothing goes the other direction, though. Nothing turns typed UTF-8 into Windows-1252, and nothing says whether two stored byte strings are the same text when one is UTF-8 and the other is not. `DateText` formats with `QLocale::ShortFormat`. For locales whose short pattern is "dd.MM.yy" or "M/d/yy", that drops the century, so the stored text cannot tell 1999 from 2099.

For the text side I want four small helpers. The first gives any stored bytes as UTF-8, which is the form typed text is kept in. It returns the bytes unchanged when they are already UTF-8 and decodes them from Windows-1252 otherwise. The second is the reverse. It walks the decoded characters and passes through ASCII, the 0xA0–0xFF range, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which stand for themselves. Everything else is looked up in the existing `kCp1252High` table. I return an empty optional rather than a replacement character, because callers must know the text does not fit. A general-purpose codec would probably substitute characters silently. Since iteration is over UTF-16 units, a character outside the BMP becomes surrogates that are not in the table, so it correctly yields nothing.

The comparison should be cheap in the common case. Equal bytes mean the same text. If either side is ASCII and the bytes differ, the answer is no. ASCII decodes to itself, and no Windows-1252 high byte or UTF-8 sequence decodes to ASCII. If both sides are valid UTF-8 and differ, they are different texts. That covers "é" versus "Ã©". Only a mixed pair, or two Windows-1252 strings, gets decoded and compared. The comparison is exact, so letter case counts.

The cut helper returns the input when it already fits. When the text is UTF-8, it steps back from the cut point while the byte there is a continuation byte (top bits 10). Reading `text[n]` is fine because n is below the size at that point. A Windows-1252 text is one byte per character, so it is cut anywhere.

For dates I considered switching to `LongFormat`, but that changes far more than the year. A plain "yy" → "yyyy" substitution could also hit letters inside quoted literals. Instead I rewrite the locale's short pattern. Every run of 'y' outside apostrophe-quoted text becomes "yyyy", and everything else is copied through. A doubled apostrophe toggles the quoted state twice, so it comes out right. The rewritten pattern lives in `DateCache` next to the locale so it is built once. The path outside `kCacheLimit` builds it per call from `QLocale::system()`. I expose the rewrite in the header, which then needs `<QLocale>` and `<optional>`, and the header comment on `DateText` should mention the four-digit year.

Tests should pin mixed-encoding equality both ways, including a character from the 0x80–0x9F block such as ’. They should also check that letter case counts, that "é" differs from "Ã©", and that ASCII compares by bytes. Conversion cases should include É, €, an undefined byte passing through, and a CJK character yielding nothing. Cutting cases should cover two- and three-byte characters at each boundary, Windows-1252 input, and a long ASCII run. The existing date expectation helper must use the new pattern. A per-locale table (de_DE, en_US, en_GB, ja_JP, nl_NL, C) should confirm four-digit years.